The training benchmark no longer measures what its variant names promise. Since the fast trainer picks, as it goes, between its thread pool and the calling thread alone, a variant such as best/2 may spend much of its time on one thread, so its timing is not the pool's timing. The benchmark also has no way to time what som_train actually does. I want an explicit thread count to mean "always on the pool", plus a variant named `auto` that reproduces som_train's own choice. The default run should include both for large maps, and the usage text should explain the difference.

Right now `parse_variant` reads a name with an optional /THREADS suffix and sets the kernel path and thread count. `train` then builds a `fast_trainer` from only those two. The trainer now times runs of samples and gives each run to the pool or to the calling thread, whichever has lately been faster. Its constructor already takes an `always_pool` flag, documented as running every epoch on the pool, but the benchmark never passes it. So best/2 actually measures the adaptive trainer with two threads available, and there is no clean number for the pool on its own. That is the number I need to judge whether the pool helps at all, for example now that `fast_thread_count` has a lower threshold and many more maps count as large.

I'll add an `always_pool` field to `variant` and pass it through to the trainer. In `parse_variant` it becomes true whenever the parsed thread count is above 1, so an explicit /N forces the pool on every epoch, and a bare name or /1 behaves as before. I considered a separate flag or suffix for forcing the pool, but the adaptive mode is really just the program's default behaviour. So it fits better as its own named variant than as an option on every path.

That variant is `auto`. It takes `best_kernel_path()` and the thread count from `fast_thread_count` for the map, with `always_pool` false, which mirrors what som_train does. Because the count depends on map rows, columns and dimension, `parse_variant` needs the `setup_params`, so its signature grows and both call sites pass `setup`. One edge case is that `auto` ignores any /N suffix, because the thread count is overwritten. Another is that on a small map `fast_thread_count` probably returns 1, and `auto` then runs like plain best on one thread. Since `auto` leaves the other branches, it still goes through the kernel_path_available check.

The default list becomes plain and best, plus best/THREADS and auto when the program's thread count is above 1. I'll build it as a vector of names and parse them in one loop, instead of the two separate blocks used now. The usage comment at the top needs rewording to describe /THREADS as "every epoch on that many threads" and `auto` as the adaptive choice.

For checking, the benchmark already compares each variant's outcome against the others with `same`, over weights, Krok and Rozdil. So forced-pool and auto runs should match plain bit for bit. That is the key property, because the trainer's run splitting has to keep sample order and every result unchanged. A quick run on a small map should also show that `auto` reports one thread and is not added by default.